The schedule table keeps no rows of its own. Every operation reads and writes the cells of a grid widget. That includes loading, checking dates and listing the entries coming up in the next days. As a result, the upcoming list cannot be computed or tested without building a grid first, and the table is tied to the UI control. The schedule should hold its entries itself, with the widget only showing them. The upcoming list should be produced from the table's own entries for a given look-ahead and a given day, so it works and can be tested with no grid at all.

Today the upcoming list comes in two forms. SetLookAhead stores four windows: weekly, monthly, yearly and dated. The vector-filling ListUpcoming passes those windows and clock_() to the real worker, then returns 1. The worker loops over grid rows from 1 up to RowCount(), which skips the header row. It reads the date cell at ScheduleGrid::kDateCol, normalises and splits it, and works out how many days away the next occurrence is. Entries outside the window are dropped. Each remaining line is formatted as days, then texts::kDaysLater, then the raw date cell, a space, and the text cell. All of that depends on grid_ and on a stored clock.

Now that the table owns a vector of entries (date, text), I loop over entries_ instead. Index 0 is now a real entry, not a header. I read entry.date for SplitDate and use entry.date and entry.text in the output line. The line's format stays the same. I'm dropping the SetLookAhead/clock wrapper rather than keeping it on top of the entries. The header no longer takes a Clock or includes Clock.h, and the caller can pass a LookAhead and today's date directly. That keeps the function pure and avoids holding UI state (four ahead values) in the table. Whoever used the wrapper, probably the window's code, needs a look to pass its own date and look-ahead. I'm also renaming todayYmd to todayDate, and the ScheduleGrid include goes.

Edge cases: empty entries have an empty date. That date goes through NormalizeDate and SplitDate as before, and whatever that yields must still skip the entry. A loaded entry with just one empty field reads as " " there. Tests should build a table from a temporary file and call ListUpcoming with a fixed date. They should check that the first entry is now included, that entries at exactly the window limit and at day 0 appear, that entries past the limit do not, and the exact line text.